The SWF writer can only build a single main timeline. There is no way to make movie clips, meaning sprites that carry their own frames of placed, removed and scripted characters. Generated movies therefore can't contain independently animating or scriptable clips. I want to define a clip's timeline separately from the main one, register it as a character in the movie, and place it like any other character.

Today SwfMovie owns the whole timeline itself. It has placeObject, removeObject, doAction, showFrame and frameCount, plus a private addTag, m_tags and m_frames. It also has its own TagCode enum and a pixelsToTwips helper in the .cpp. A sprite body is a character id and a frame count followed by exactly the same kind of control-tag stream: PlaceObject2, RemoveObject2, DoAction, ShowFrame, End. So the sensible move is to lift that tag-stream logic into a separate SwfTimeline class. SwfMovie then inherits from it for the main timeline, and a standalone SwfTimeline serves as a clip. The alternative would be a second copy of the place, remove and action code inside a sprite builder, and the two copies would drift apart. The tag codes probably belong in a shared header that both sides use. toBytes then reads frameCount() and tags() from the base instead of m_frames and m_tags.

defineSprite takes the next id and writes the id and max(1, frameCount). It appends the timeline's tags, adds a ShowFrame when the clip has no frames, and always closes with End. This mirrors what toBytes does for an empty main timeline. The clip's characters have to be defined on the movie first, since the sprite only refers to them by id. A test should pin down the sprite's id and frame count, the exact bytes of its inner tags, and the fact that none of its PlaceObject2 tags leak onto the main timeline.